When the window starts up, the remembered choices (the destination folder, the rip mode, the look the window was left in and so on) are read from the settings at two separate points. Some of that reading happens during window building, after the early preparation step has already finished. The preparation step already runs while the font configuration is still loading, so it is the natural place to read the stored settings too. The window should read its remembered choices once, in that early step, and use them when it is built, so that building takes less time. It must still restore everything correctly when no preparation has happened.

Right now `TForm1::prepare()` reads the form file and decodes bitmaps. To find out whether a non-default style was left behind, it asks `WindowLook::rememberedStyle()`, which probably opens the settings itself. Later, during construction, `restoreChoices()` opens the settings again and calls `app::RememberedChoices::load` to get the destination, the rip mode text and the rest. So the stored choices are read twice, and the read that matters most is done on the building path, not during the preparation that overlaps the font loading.

I plan to load `RememberedChoices` once in `prepare()` and keep it in a file-local `std::optional`. The style check then reads from it: `WindowLook::styleFromKey` is given the stored style key, or an empty string if there is none. If that key gives no style, or gives BlueGlass, no extra bitmaps are prepared, which matches the old rule of preparing only for a style other than BlueGlass. `restoreChoices()` takes the stored value with a swap, which leaves the slot empty, so only the next window built uses it. A window built without `prepare()`, or any later window, falls back to reading the settings itself. I prefer this to caching inside `WindowLook` or passing the choices through the constructor, because the constructor signature and every call site stay as they are. The header comment on `prepare()` needs to say that it now reads the remembered choices and that the next window takes them. It also still needs a look whether `prepare()` can ever run on a different thread from construction, since the static is not guarded.

One edge case: the choices are now fixed at the time of `prepare()`. Any settings written between then and construction would not be seen. Tests should check three things. A window built after `prepare()` restores the choices that were present at that time. A second window, or a window built without `prepare()`, still reads the current settings. A stored style key that is missing or unrecognised leaves the extra bitmap preparation skipped.